The single-layer packet-measurement path in the tier-2 encoder reaches into the same spot twice: once to check whether a packet's earlier measure can be kept, and again to read that measure back. Each caller spells out the long chain from tile down to the first band's precinct by hand. This is a cleanup. The wanted outcome is that the packet loop in t2_encode_packets gets the kept byte count, or learns it must re-encode, in one question. The location of the stored measure should be written in a single place. The output bytes and fit decisions must stay exactly as they are.

Today t2_packet_unchanged returns a bool. It first checks that the measured_bytes on bands[0].precincts[pi->precno] is not negative. It then walks every band's precinct at that position and every code-block in it, comparing measured_passes and measured_len against layers[0]. When it says true, t2_encode_packets goes back into tile->comps[compno].resolutions[resno].bands[0].precincts[precno].measured_bytes through a five-step chain to fetch e, then turns e into -999 if it exceeds room. t2_keep_packet_measure writes that same field through its own res pointer. So the knowledge of where the measure lives is repeated three times, and the check and the read are split even though one is only meaningful with the other.

I'll have the check return the measure itself: a non-negative byte count when the packet can be kept, -1 when it has to be encoded again. I'll also put the precinct lookup into a tiny helper that both the check and the keeping function use. An alternative is to keep the bool and add a separate getter. But that still lets a caller read a stale value without checking, and it keeps two calls where one suffices. Folding them together means the caller can't get a measure that hasn't been validated.

The sentinel choice needs care. A stored measure of 0 bytes is a real, keepable measure, so "kept" has to mean >= 0 and not > 0. The old code treated any negative measured_bytes as not measured, so returning -1 for the failure case lines up with that. t2_encode_packet results of -999 are never stored, because the keep call only happens when e != -999. The caller computes kept only when single_layer is set and uses -1 otherwise, so the multi-layer path still always encodes. The fit rule stays the same: a kept measure larger than room becomes -999, otherwise it stands.

Nothing outside this file should need to change for this. The per-code-block comparison loop and the keeping loop over measured_passes and measured_len stay as they are. I'll still check where measured_bytes is reset to negative elsewhere, since the -1 convention relies on that reset.

A test should pin down that encoding a tile with a single layer gives byte-identical codestreams before and after the change. It should cover the repeated rate-control trials where packets are reused, including a precinct whose first layer has zero passes (measured as a tiny or empty packet). It should also cover a case where a kept measure exceeds the remaining room and must produce -999. A multi-layer encode should also stay unchanged, to confirm the bypass still holds.